The load report copies the tile set byte and the ground tile set IDs exactly as they appear in the file. A damaged or hostile file can therefore put escape sequences, DEL or BEL into the report, and on a terminal these can retitle the window or garble the output. When the report goes to a terminal, control bytes should be shown as visible escapes. Every other destination, and the rest of the report, should stay byte for byte.

Today the loader writes the tile set character and the ground tile set ID string into the report verbatim. An existing test already depends on that: it looks for the literal "Tile set - \0\n". That raw output is right for files and captured streams but not for a terminal. So the escaping has to be something the caller chooses, not a change to the loader's default. The terrain map takes a report-text mode, ReportText::asRead or ReportText::escaped, and the test helper loadBytes passes it through, defaulting to asRead so existing tests keep their byte-for-byte expectations. While I'm there, loadBytes reads from a MemorySource instead of writing a scratch file.

The test should cover several things. A tile set of ESC and an ID string containing ESC, DEL and a trailing BEL byte should appear raw in the default report. In the escaped report they should appear as \x1b, \x7f and \x07 in lowercase hex. The escaped report should contain no byte below 0x20 other than newline, and no 0x7f. The rest of the report, from "Number of cliff" up to "Done loading", should be identical in both modes, so escaping touches only the name fields. Printable bytes in the name, such as "]0;Vash", should pass through unchanged.